The geocoding service address and key are fixed when the program is built, so a user cannot point a build at another service without rebuilding. The program should take service settings from the environment. When it refuses those settings, it should say why, both in a terminal and in the window.

Right now endpointInUse holds a function-local static GeocodingEndpoint built from the DHIVORO_GEOCODING_URL and DHIVORO_GEOCODING_KEY build macros. CurrentGeocodingEndpoint returns it and SetGeocodingEndpointForTests overwrites it. There is nowhere to carry a setting from the environment, and nowhere to record why such a setting was rejected. I will keep the same lazy static, built once when it is first read. It becomes a GeocodingSettings produced by GeocodingSettingsFromEnvironment, with the build-time endpoint as the fallback. It carries both the endpoint and a refusal string. I am not adding a separate global for the refusal: one object read once keeps the endpoint and the reason consistent with each other.

GeocodingSettingsRefusal exposes the reason. The header comments need updating to say it is empty when the environment's settings were used or when there were none. main calls it after the form is shown. It prints to stderr and also raises a warning dialog, because a program started from the menu has no terminal. The test hook replaces only the endpoint and leaves the refusal as it is, which is probably fine. Tests should check that the build fallback applies when the environment is empty, and that a refused setting yields a non-empty reason plus the fallback endpoint.